An installed zepora does not behave as it should. The window icon comes from a shipped zep.ico that may not be present, and desktops cannot match the running window to the program's desktop entry. The distribution file that zepora-dealer writes into the user's data folder is ignored, because the program only finds the shipped copy. Taking screenshots also needs a separate program. The main zepora binary should show the proper icon and be recognised by the desktop. It should prefer a Distribution.dst in the data folder over the shipped one. It should also offer the screenshot mode through `zepora --screenshots` and list it in `--help`.

Today programDirectory looks up Distribution.dst only through core::FindShippedFile. That means a file placed in the user's data folder never wins unless the data folder happens to be where the shipped lookup searches first. A demo home set through ZEPORA_HOME, or a file written by zepora-dealer --write-distribution into ~/.local/share/zepora, is therefore missed. I want to check core::DataDir() first. If it holds Distribution.dst, I return that directory. Otherwise I fall back to the shipped file's parent, and after that to AppDir, as now. This depends on DataDir no longer returning the install's bin folder just because it is writable, which is being handled in Paths. Without that change, an installed copy run as root would treat bin/ as the data folder.

The icon is currently loaded from zep.ico through ui::ShippedFilePath. When the file is missing, no icon is set at all, and an .ico does not scale well. I plan to move this into a ui::ApplicationIcon(appDir) helper that draws from the shipped icons/zepora.svg, so the main program and the tests share one source. I will always call setWindowIcon with its result. I am also setting QGuiApplication::setDesktopFileName("zepora") so that Wayland and taskbars can link the window to its .desktop entry and theme icon. With that, the ShippedFiles include and the QIcon include both go away here.

For screenshots, the standalone program's main becomes app::RunScreenshots, declared in app/Screenshots.h. zepora dispatches to it only when the first argument is exactly --screenshots. I pass argc - 1 and argv + 1 so that RunScreenshots keeps reading its options in pairs starting from index 1, just as its old main did. The check runs before the --help and --version scan, so a screenshot run is not caught by that loop. The usage text gains the new synopsis line. I list only the core options there; --language and --suffix probably stay undocumented in zepora's own help. Whether the zepora-screenshots executable is still built from the same source, and how the build links the screenshot code into zepora, still needs a look.

Tests should pin down that ApplicationIcon, given a folder containing icons/zepora.svg, yields a non-null icon. At sizes 16, 48 and 256 the pixmap should have the requested width, a transparent corner and an opaque centre. For the distribution lookup, a test with ZEPORA_HOME pointing at a folder containing Distribution.dst should show that this folder wins over the shipped copy.